The STDP pool is about to gain a faster path for the common case where every synapse shares one parameter set and no synapse has private traces. Today the bit-identity tests only build networks with mixed conditions, so nothing checks that this case still matches the reference engine exactly. We need a test that drives a network with one uniform parameter set through several runs with varying step sizes, with weight edits and stimulations between runs, and confirms that spikes and state stay bit-identical. The test file should also stop duplicating the ordered network setup.

The pool's walks are becoming templates on a kUniform flag. When uniform() holds, meaning params_.live() is 1 and private_synapses_ is 0, they stop reading per-synapse parameter words and use the first slot's word instead. InLink also loses its param field, and set_param_word no longer invalidates the layout. All of these are places where results could drift by a bit without any crash. The existing RandomNetworkWithEditsBetweenRuns test sets up a mixed network, so it probably exercises only the non-uniform branch. I need a test where every edge carries the same parameters and no trace is written, so the uniform branch is the one that runs.

First I pull the neuron loop and the (pre, post)-ordered edge loop out of the existing test into a helper, build_ordered(neurons, p), and have the old test call build_ordered(300, 0.04). The fuzz calls stay in the same order, so the old test consumes the same random stream and keeps the network it had. The new UniformParameters test builds 200 neurons at probability 0.05 and sets g_syn to 2.5 on every edge so that all edges should share one parameter set. It then loops six rounds over step sizes 1.0, 0.5 and 2.0, comparing spikes and state each round. Between rounds it changes "weight" on 50 random edges and adds stimulations.

The weight edits matter for two reasons. They check that editing a parameter without touching a trace does not move a synapse out of the uniform case. They also check that a change to the parameter word reaches the walks, which now happens through param_at_ rather than a rebuilt layout. Whether a per-edge weight edit still leaves params_.live() at 1 depends on how the parameter table interns sets, and I still need to check that. If it does not, the test falls back to the general path, which is still correct to compare but weaker. The EXPECT_GT(total_spikes, 1000u) guard makes sure the network actually fires, so the comparison is not trivially passing.